Currency conversions in the document working copy do not use the currency table Valute. That table is filled only when the tables are opened, and editing its rows does not change the rates a conversion applies. The conversions should take their rates from Valute as it stands now, and Valute should already be filled when the module is built on an open connection. Two smaller fixes are also wanted. The question "Vuoi veramente cancellare la riga del documento?" should offer Ok/Cancel instead of Yes/No. When the session reports posted lines, the working copy should stop counting the document as IpoOk.

Today the only place Valute gets filled is OpenTables. There, if the table is not active, it opens Valute, empties it, appends one record per pair from Currency::table(), and moves to the first record. A module built on an already open connection therefore has an empty, inactive Valute until someone calls OpenTables. Judging by the symptom, m_currency probably converts from its own fixed pairs and never looks at Valute, so an edited rate in the table has no effect.

I will move the filling into its own fillCurrencies. It does nothing unless the database is open and Valute is not yet active. I will call it from the constructor and keep the call in OpenTables, so both routes end with the same four pairs. I will then give m_currency a rate reader that calls a new rate(from, to) on this module. The Currency class probably needs a small hook to accept that reader, and I still need to check how it behaves when the reader returns nothing. The existing test expects "Tasso di conversione non trovato." in that case.

The obvious way to read Valute is to walk it with first/next and look for the pair. That moves the cursor the user sees and fires record events on every conversion. I will read the rows with a plain SELECT on the MEM table under Valute's sqlName instead, ordered by rowid, so the dataset itself is not touched. To avoid a query on every conversion, I will cache the pairs in a QHash keyed by from, a \x1f separator, and to, and keep a m_ratesRead flag. The cache goes stale on dataSetChanged, stateChanged and recordChanged of Valute, and a fresh fill also clears the flag. If a pair appears twice, the first row by rowid wins, so the result is predictable.

When Valute is not active, for example with no connection yet, rate() falls back to Currency::findPair on the fixed pairs. Those are the same rows the table would be filled with, so conversions behave the same before and after the connection opens. A missing pair returns nullopt in both branches. The cached values come from CAMBIOM, CAMBIOD and PRECISIONE, with the precision converted to int.

Beyond this file, the header needs the two new private functions, the QHash<QString, Currency::Rate> and the flag. In the constructor I also hook m_session.linesPosted to setIpoOk(false). Because that callback captures this, the destructor must reset it to nullptr before the module goes away. The delete confirmation in DocumentoBeforeDelete switches from askYesNo to askOkCancel. The abort path stays as it is: a negative answer still calls engine::Abort().

The tests need to cover three things. A TDatiTmp constructed on the fixture's open connection has Valute active with four records, and conversions follow a rate edited in Valute, which shows that the cache is refreshed after a change. The existing test expecting four pairs after OpenTables still has to pass. The scripted UI should record OkCancel as the buttons of the delete question.